The adapter-only test, theAdapterOnlyProgramKeepsTheReadingGroupsItHid, fails because it insists that a debug readings group exists and is hidden. The main window builds no debug group at all, so the lookup returns nothing and the check fails. The test should still require the analog inputs group to stay hidden. For debug readings it should only require that none is visible, whether or not a group was built.

Right now the test loops over "PanelMainAIOInput" and kDebugGroup. For each name it asks QVERIFY2 that the group exists and that its ParentPanel is not visible to the panel. The analog inputs group does exist in the main window, so the first check is right. No debug group is built there, though, so panel->Group(kDebugGroup) probably returns null and the test fails on existence rather than on visibility. The behaviour the test means to protect is that debug readings do not reappear when the debug switch is on. An absent group meets that just as well as a hidden one.

I'll split the loop into two explicit checks. The inputs group must exist and must not be visible. The debug group passes if it is null, and if it is non-null it must not be visible. I'd rather not drop the debug check entirely, because a future change could start building that group, and then it must stay hidden. I'll add a comment saying why null is accepted, and reword the header comment to match. The widget-shot save at the end stays as it is.